LV2 hosting falls short of VST3. Hosts get parameters as an unordered set, meters show up as parameters instead of output ports, and restoring a preset the user picks is ignored. LV2 should keep the product's parameter order, expose meters as output ports, and apply chosen presets.

Today the hostNotifier comment says it pushes link partners and programs to the host, and for LV2 hosts every value after instantiation and after a state restore. setCurrentProgram drops the first program change after loading for every wrapper. For LV2 that is wrong: an LV2 host only selects a program when it restores a preset the user chose, so that selection must apply. I want an LV2 format layer that lets the wrapper create the processor and then finds it. Changing how the wrapper creates processors would be more invasive. Instead BaseProcessor records itself in a thread_local pointer when constructed.

A static takeLastConstructed hands that pointer out once, using std::exchange to reset it to null. The destructor clears the pointer only if it still refers to this instance, so a processor destroyed on the thread that constructed it, before it is taken, never leaves a dangling pointer. Only the most recent construction on the calling thread is visible. Since the LV2 layer probably takes over the value pushing after instantiation and restore, I narrow the hostNotifier comment to calls made inside a host's own call, and HostNotifier itself still needs a look. setCurrentProgram should honour the program change when wrapperType is LV2. The hosted-plugin test should check that for LV2 the product parameters come in the product's order, without the three meters, which the lilv tests cover as output ports.